Several end-to-end calibration tests each repeat the same three-step startup: a TS-protocol panel simulator at 9600 baud that waits for a signal before playing a touch script, then the device manager, then a 20-second wait for the device. The repetition is noisy and can drift between tests. Each test should be able to bring up such a scripted panel in one line.

Today the calibrator end-to-end test, the two-monitor test and the Wayland test each call StartSimulator with the same argument list ("--protocol", "ts", "--rate", "9600", "--wait-signal", "--script", script). Each then calls StartDeviceManager and WaitForDevice(20s), with a separate assertion for every step. I want one method on SystemUnderTest that does all three and short-circuits with && so it fails at the first step that fails. A fixture such as a helper in each test file would not remove the repetition across files. Putting it in the class, next to WaitForDevice, keeps the protocol and rate choices in one place.

Some precision is lost. A single assertion no longer says which step failed. Every caller therefore streams HostErr() into the failure message. The Wayland test also keeps its sim.err dump, because a simulator failure would otherwise be invisible. The 20-second timeout stays the same. The behaviour should be unchanged: the existing tests still need to pass on Xvfb and Wayland.